The vectorised RGB conversion for 24- and 32-bit output is slower than it should be. Each chroma vector's channel bases are computed once and then used to write both the top and bottom output rows in turn. This interleaves stores to two destination rows. The red/blue byte-order choice is also re-evaluated inside the inner loop. I want this path to run faster, producing byte-for-byte identical output for every width, byte order and row count, including widths whose leftover columns fall to the scalar tail. Colour conversion sits on a hot path, so any gain matters.

Right now ConvertRgb walks each row pair and, for every vector of chroma blocks, loads cb and cr and builds red, green and blue bases with ScaledBase. It then stores the top row through rows.d0 and the bottom row through rows.d1, one after the other. The order comes from the runtime `blueLow` flag, read through a ternary for every vector. After the vector part, Rgb32RowPair or Rgb24RowPair handles the leftover blocks up to `blocks`.

I see three costs here. The first is that alternating stores between two destination rows on every vector splits the write stream. Writing one row at a time should be friendlier to the store buffer and prefetching. The second is that the byte stores can alias anything, so the compiler has to reload values reached through the `rows` reference and the captured `vectorBlocks` after each store. The third is in ScaledBase: the compiler probably turns the multiplication by kLumaScale into a shift and a subtraction, which costs more instructions than one vector multiply.

My plan is to split each row pair into runs of kVectorsPerRun vectors. In the first pass over a run I compute the bases, keep them in a small local array, and write the top row. The second pass reuses the stored bases to write the bottom row. This trades keeping bases in registers for a trip through a small stack buffer. Recomputing the chroma for the bottom row would also work, but it repeats the loads and multiplies, and keeping every base of a whole row would need a buffer sized by width. A fixed run of 8 bounds the buffer and keeps it in L1. The inner work moves into a function that takes `rows` and `vectorBlocks` by value, so the loops only read local copies. The blue-first choice becomes a template parameter, dispatched once in ConvertRgb, so the selection is a compile-time constant. For the multiply, an empty asm with a "+v" constraint on the splatted scale hides its value from the optimiser and keeps a real MulLo. That constraint assumes a vector-register operand, so it still needs a look on every backend V is instantiated for. ComputeChannels has to accept a plain pointer to the bases instead of a reference to a three-element array, because it now receives a row of the 2D buffer.

On edge cases: the last run may be short, so `end` is the minimum of vectorBlocks and the run's limit, and k only counts up to the vectors actually present. The `last` flag passed to Put must still be true only for the final vector of the row, which is `i + V::kBlocks == vectorBlocks`. It has to be evaluated in both passes, because each row ends independently. When vectorBlocks is zero neither loop runs and the scalar tail does everything, as before. The tail calls and their arguments stay the same.

Anything that binds to the old `const Reg (&)[3]` signature of ComputeChannels still needs a look. I also need `<algorithm>` for std::min.

For tests, I would compare output against the scalar reference for both byte orders and both pixel sizes. The widths should fall exactly on a run boundary, one vector past it, just short of it, below one vector, and odd. This pins down both the short final run and the placement of the `last` flag. It is also worth checking that the top and bottom rows use the same chroma for each vector after the reordering.